The measurement-pass tests have grown verbose. One small test only checks that nothing is computed when no consumer needs the results, and it could simply open the main one-event test. The comparison between histograms filled event by event and a rebuild from the lists relies on a long hand-written record type, with a member for every field, just to compare two snapshots. I want the file shorter and easier to scan, with every check it makes today still in place, including the bit-for-bit equality with the rebuild. Other test files are being tidied the same way.

Today NothingRunsWithoutAConsumer is its own test. It seeds AmplitudeValue[0][0] with 3.0f, runs an event, and checks the value is untouched. It then turns on DisplayTimeOnWaveforms, runs another event, and checks that the value changed but RiseTimeInstantForHisto[0][0] is still empty. OneEventFillsResultsAndLists uses the same fixture and the same event helper, so the first test reads naturally as the opening paragraph of the second. I plan to move those lines to the top of OneEventFillsResultsAndLists with a one-line comment. After them I set DisplayTimeOnWaveforms back to 0, so the rest of the test runs under the settings it had before.

The merge has one risk. The opening now runs two events before the jitter and charge settings are switched on, so state can carry into the later assertions. The lists stay empty, because that is exactly what the opening asserts. The results arrays, however, hold values from event 2. I still need to check that every later expectation on results follows an event that overwrites them, and that nothing later counts events from zero. Under that condition the merged test checks the same things as the two separate ones.

The second cleanup is the Shown struct. It copies the shown time bins and axis, the time mean and rms, the range bounds, NbOfValidTimes, and then concatenates both charge channels' bins and axes into single vectors, plus per-channel means, sigmas and entry counts. It needs a defaulted operator== only so the test can compare "taken" against "rebuilt". A free function that returns a std::tuple can hold the same snapshot. Tuple equality compares every element, and vector equality compares every element exactly, so the check stays bit for bit and needs no struct. A small generic lambda copies the first n elements of any array into a vector; it serves both the time histogram and the charge histograms. The charge channels become separate vectors rather than one concatenation. Since both sides use the same bin count, that is the same comparison. The range bounds go in through double{…}, because the gui fields are probably wrapped values that elsewhere in these tests are read through VX_VALUE. NbOfValidTimes goes in through int{…} so the tuple holds plain numbers. I still need to confirm that those braced conversions compile without a narrowing complaint. The means and sigmas go into one vector, and the valid-word counts into another.

I could keep the struct and only trim it. But the struct's one purpose is equality, and the tuple gives that with none of the boilerplate. The cost is that the old taken.entries becomes std::get<6>(taken), which is less self-explanatory. It is used in one place, and the EXPECT_GT against kEvents / 2 makes its meaning clear enough. I also need <tuple> in the includes.

As an edge case, a NaN anywhere in the snapshot would make the equality fail. The old defaulted == behaved the same way, so nothing changes there. The call site also gets simpler. It takes a snapshot after Finish_MeasurementsForRun, rebuilds with Compute_TimeHisto and Compute_SoftwareChargeHisto, and compares directly with a fresh snapshot, so no named "rebuilt" variable is needed. The c.what message still labels each case, and EnableExcludePulses is still reset at the end of every loop pass.

There is no production change here, so the test of success is that the suite still passes. Each assertion from the removed test must still appear in the merged one, and the rebuild comparison must still cover every field the struct covered: time bins and axis, mean, rms, range, entries, and both charge channels' bins, axes, means, sigmas and counts.